Merging duplicate business cards only works with the automatic default field choices today. A caller that wants to merge into a keeper using its own per-field picks, for example a user choosing which card's value wins for each field, cannot build that merge plan. It also cannot get each card's edit time as used for the defaults. Both should be available so interactive merging can reuse the same plan-building logic.

Right now DefaultPlan does three things in one body. It maps each card's bc_id to its time in editTimes, using 0 when the id is missing. It feeds those times to DefaultChoices. Then it builds a MergePlan whose keeper is cards[keeper], whose merged contact comes from MergedContact, and whose otherIds hold every other card's id in order. A caller with its own choices would have to copy the otherIds loop and the MergedContact call. A caller that wants to show or start from the defaults would have to redo the edit-time lookup. I could give DefaultPlan an optional choices parameter, but that muddles what "default" means. Splitting it is cleaner: one function turns editTimes into a per-card vector, and one builds the plan from explicit choices, with one index into cards per MergeFields() entry. DefaultPlan then just composes the two.

Behaviour of DefaultPlan has to stay identical, so a test should compare it with the composed call. Tests should also check that the new plan builder leaves the keeper out of otherIds, keeps card order, and honours the given choices. Another test should confirm that missing edit times become 0. Both functions need declarations in the header.